Building a large body, such as a polyhedron with many faces or a body read from a big SAT file, makes the builder's internal arrays grow again and again as vertices, edges, faces and coedges are added. Callers usually know roughly how many of each they will add. They need a way to pass those counts ahead so that big bodies build without the repeated regrowth.

BodyBuilder grows its storage one addVertex, addLine, face or coedge at a time, so it keeps reallocating on large inputs. I will give it a reserve method that takes counts of points, edges, faces and coedges and reserves its internal vectors. Bounding by element type is simpler than having the builder guess, and the two main callers can compute the counts cheaply. makePolyhedron sums the face sizes into a corner count. Each corner is a coedge, and in a closed mesh each edge is shared by two of them, so corners / 2 + 1 is a fair edge estimate. The same corner count also sizes edgeOf and coedges; edgeOf was reserved from faces.size() * 2 before. The SAT reader tallies vertex, edge, face and coedge records while parsing. It also reserves records_ by counting '#' characters, since each record ends in one.

The reader's counts cover the whole file, not one body, so with several bodies they overshoot. That is only wasted capacity, which is acceptable. reserve must never change results: it is only a hint, so an undercount has to stay harmless. The header needs <cstddef> for std::size_t. A test should check that a reserved build and an unreserved build give identical bodies, and that reserving too little or zero still works.